The main window is a fixed-size box. During a run the whole window is greyed out, so the status line and progress gauges are hard to read while they matter most. Long status text and captions are cut off, and the current database directory is not shown. Closing the window during a batch has no defined outcome. Repair cannot keep a backup of the table. The table list cannot be re-read without changing directory. The window should resize. It should stay readable while busy. A confirmed close during a run should finish the current table and then quit. Repair should offer to keep a backup. F5 should refresh the list and keep the selection.

Right now `TTableRun` calls `setEnabled(false)` on the whole form for each table. That greys out the status panel and both gauges together with the buttons, although they are the only feedback during a run. `BuildControls` places everything by hand inside fixed client geometry and shrinks the checkbox font until the caption fits. `RunSelectedTables` shows the messages form and clears `messages_hidden_` inline. It also writes the three "successfully verified/repaired/optimized" strings as literals. There is no backup option for repair, no refresh, no visible directory and no handling of a close that arrives mid-batch.

For the layout I'm moving to Qt layouts with sizes scaled to the font, and I'm allowing maximize. Once the window can be narrow or wide, the status line and a new directory label should elide their text and put the full text in a tooltip. So `TStatusPanel` becomes a `TElidedLabel`, and the form keeps a `directory_label_` that it exposes through `DirectoryLabel()`. I'm adding `keep_backup_check_box_` next to the exclusive checkbox, with an accessor so tests can find it.

For the disabled state, I'm adding `SetControlsEnabled` instead of toggling the whole widget. It disables only the interactive controls and leaves the status line and gauges enabled. The comment on invariant 1 has to say this, and `TTableRun`'s constructor and destructor switch to it, so every exit path still re-enables the controls. The cursor and event hooks stay as they are.

Closing during a run is the delicate part. The engine call for the current table can't be interrupted safely, so a confirmed close has to wait. It sets `stop_requested_` and `close_after_run_`. `RunSelectedTables` checks `stop_requested_` after each `RunOneTable` and returns early, skipping both the remaining tables and the final status text, since "successfully …" would be false. `RunBatch` clears `stop_requested_` at the start of every batch. After the run it clears `close_after_run_` and only then calls `close()`, so the second close goes through the normal path and isn't queued again. Invariant 4 documents this. `StopRequested()` exposes the flag for tests. The close handler itself still needs a look to make sure it asks only while `busy_` is set.

A few smaller pieces go with this. Before each repair, `SetKeepBackup` takes the checkbox state from the form. `RefreshTables`, bound to F5, re-reads the list and keeps the selected rows that still exist. Rows that disappeared simply drop out of the selection. `ShowMessages(bool activate)` becomes the single place that shows the messages window and keeps `messages_hidden_` in line with invariant 3. A batch calls it without activating, so the main window keeps focus. I'm moving the three status texts into header constants so the code and the tests share one spelling.

Tests should cover several things. Keep-backup reaches the table before repair, both unchecked and checked. During a run the buttons are disabled but the status panel and gauges are not. A close confirmed mid-batch processes the current table, skips the rest, shows no success text and then closes. F5 keeps the selection for tables that remain. The final status line matches the constants exactly.